Some declarations in the Sound header run past the project's line-length limit: the constructor and play(). Wrap them so the header matches the formatting used elsewhere in the codebase. Nothing about what Sound does or how callers use it should change.

In the Sound header, the explicit constructor takes a URLRequest, an optional SoundLoaderContext pointer and a forcePlayAsMusic flag, and its declaration sits on one very long line. The play() declaration, with startTime, loops and a SoundTransform pointer, is the same. Neither is wrapped the way neighbouring code is. Elsewhere, long signatures such as hitTest, DisplayObject::getBounds and DisplayObjectContainer::removeChild are being reflowed too, so this looks like one formatting pass over the codebase, probably driven by a formatter's column limit.

I only re-wrap each declaration, putting the trailing parameters on a continuation line aligned under the first parameter, just after the opening parenthesis. Defaults, names, types and explicit all stay the same. Because nothing semantic changes, no test is aimed at this. The Resources tests that construct Sound and call play() with and without arguments should still compile and pass, which confirms the signatures are untouched.